Bots are about to get their own computers, desktops they run on, that people can watch through a viewer. Today the service offers no way to decide how long an unused, unwatched bot computer stays awake, or how many may be awake at the same time. Operators need both knobs, settable from the command line and the idle time also from the environment, with sensible defaults: 15 minutes idle and 8 computers. That way a host is not overrun by sleeping-but-running desktops, and each deployment can tune the limits to its own machine.

parse_options reads environment overrides first. MORVEX_TURN_STEP_MS is one of them, turned into a number with to_int and failing with its error. Then it walks the flags, and numeric flags such as --bootstrap-delay-ms, --turn-step-ms, --max-body and --mail-max-bytes share a single branch. That branch takes the value, converts it with to_int, and assigns it by name. The Options struct gains computer_idle_ms, defaulting to 15 * 60 * 1000, and computer_quota, defaulting to 8. main passes both into the computer manager's config. So parse_options just has to fill them in.

I add the two new flags to that shared branch rather than writing a separate parser. That way they get the same "needs a value" and "must be a number" errors as the existing flags. The idle time also gets an env override, MORVEX_COMPUTER_IDLE_MS, shaped like the turn-step one. Like that one, it sits before the flag loop, so a flag given on the command line wins. The quota gets no env variable, which matches the help text. The help text describes both flags with their defaults and mentions the env name for the idle time.

For edge cases, the quota is clamped to at least 1 with std::max, the same way --mail-max-bytes gets a floor. A quota of zero or less would mean no computer could ever wake. main narrows the quota to int, so a huge value still needs a look. I leave the idle time unclamped; how the manager treats zero or a negative idle time probably needs checking there. Tests should pin down the defaults, the env value being overridden by the flag, a bad number being rejected, and a quota of 0 becoming 1.